The margin the view adds around a repainted area, for how far an element's drawing can stray past its drawn bounds, is computed privately inside the view's chart drawing. Other code that paints or clips element shapes needs that same reach. Each copy risks drifting from the others, which would leave stray pixels unrepainted. The reach should be defined once and shared.

Today CPattraView::drawChart works out its margin from a file-local constant, kShapesStray (3 chart pixels), plus ceil(2 / scale) for the antialiased edges. It inflates the chart rectangle covering the dirty area by that margin before handing it to the painter. The logic is sound, but because the constant sits in an anonymous namespace, nothing outside this file can reuse it. Any other place that needs to know how far shapes reach would have to copy the number and the formula.

I'll move the constant next to SheetMapping in the shared platform header, along with a small inline function that takes the device scale and returns the whole reach. drawChart then calls that function and stops building the margin itself. The header needs <cmath> for std::ceil. The result must match the old expression exactly, at fractional scales too, so repaint areas do not change. A rendering test with a scaled viewport should confirm that edges near a region's border are still redrawn.